In the auto-design wizard, an antenna can be given channels on the channels page without ever being given an article (its code). "Avanti >>" then moves on anyway, and the design continues with an antenna that has no component behind it. Moving forward from the channels page should instead stop while any antenna with channels still has no code. The wizard should bring that antenna into view in the channel panels, tell the user which antenna needs its code, and stay on the page until the code is chosen. After that it should go on normally.

Today PageForward reads VisiblePage() and only treats the components page specially, where it stores the controls and sets ModalResult. Every other page, the channels page included, just moves on. Nothing compares Opz().Antennas against the choices made on the channel panels. An antenna whose Channels list has a head but whose Code is empty passes through unnoticed and only causes trouble later in the design. So the gap is a missing validation step at the moment of leaving WizardChannelsPage.

I'll add a member, AntennasChosen(), to TAutoProgetto and declare it in the header next to PageForward. It walks the AntennaSlots entries in order. It skips antennas without channels and antennas that already have a code, and stops at the first one that has channels but no code. Then it has to make that antenna visible. The panels scroll through the antennas, so I set AntennaScroll->Position and call AntennaScrollChange so the panels refresh. After that it shows a message box, "Scegliere il codice dell'antenna N.", with N counted from one, and returns false. PageForward returns early when the visible page is the channels page and this check fails.

One edge case is scrolling. The scroll bar probably cannot put the last antennas in the first panel, so I clamp the position with std::min against AntennaScroll->Max. The antenna then appears "as near to the first panel as it goes" rather than the position overshooting. That needs <algorithm>. I also guard the message box on Application, so the check still works where no application object exists. I considered checking every antenna and listing them all in one message. Stopping at the first and scrolling to it is simpler, and it tells the user exactly where to look. Antennas with no channels are deliberately left alone, since an unused slot needs no code.

The test should drive the real widgets. Choose the central-network option, press Avanti twice to reach the channels page, and click the first panel's ChannelGrid so antenna 0 gets channels while its Code stays empty. Then press Avanti. A deferred callback reads the modal box's qt_msgbox_label, takes the two screenshots, and dismisses the box. The test checks that the text reads "Scegliere il codice dell'antenna 1." and that the page is still WizardChannelsPage.

The test then types a code into the panel's Code combo box. First it checks that focusing the box lists "GAN-UHF" from the default library. After typing it, it confirms that Code is "GAN-UHF" and Library is "Varne". A last Avanti must reach WizardComponentsPage, which pins down both the block and the release. The test file needs QComboBox, QLabel and the channel panel header.